The scripted UI host answers prompts only in unit tests. Expectations are built in C++, and every failure goes through gtest's ADD_FAILURE. Because of this, the real application cannot be driven end to end. For example, there is no way to start Quellary offline, pick a model, save a measurement and quit without a person clicking through the prompts.

I want to start the app with a plain text script that answers each prompt in order. Anything unscripted or left unanswered should be reported on standard error instead of inside a test. Faulty script lines should be rejected with their line number.

Today ScriptedUIHost holds a queue_ of Expectation objects, and those objects can only be pushed from C++ test code. Every mismatch goes straight to ADD_FAILURE. That covers an unexpected prompt in take(), a missing button in pressed(), an out-of-range combo item, a missing file path, a cancel scripted for a task that has no Cancel button, a menu item that cannot be chosen, and leftovers in expectAllAnswered(). This works inside a gtest run. Outside one, in a real program, there is no running test to fail, so those messages would be lost. There is also no text form of the expectations, so an outside script has nothing to feed in.

I will add two pieces. First, a setFailureReporter hook: a private fail() calls reporter_ when one is set and otherwise keeps the old ADD_FAILURE path. Every ADD_FAILURE call site changes to fail(). Because those sites build messages with <<, a small Text helper collects the pieces through an ostringstream and converts to std::string. That keeps each call site almost unchanged. Second, loadScript parses one prompt per line. A "#" line is a comment, blank lines are skipped, a trailing \r is dropped so CRLF files work, and a literal "\n" in a title becomes a line break. The kinds are box, dialog, task, open/save/folder, and menu. The parser appends to the queue as it goes, so when a line is faulty, the lines before it stay expected. The error names the line, for example "line 2: unknown prompt kind", "line 1: expected kind|title|button", "expected menu|id" and "expected open|title|path". I am not adding a richer format such as JSON. One line per prompt is enough to mirror a click-through, and it is easy to write by hand. Messages are deliberately not checked, only titles and answers.

The application side reads ZOR_UI_SCRIPT in initialise when no test host was handed in. It builds a ScriptedUIHost whose reporter prints "ui script: ..." to stderr. If the file is missing or the script is faulty, it still uses that host, so every prompt gets reported rather than silently shown. At shutdown it calls expectAllAnswered so that unused lines get reported too. The host is compiled only under ZOR_SCRIPTED_UI_HOST, because it depends on the test code. Builds without it print a notice and fall back to JuceUIHost. QuellaryApplication keeps a raw scriptedHost pointer next to ownHost and clears it before ownHost is reset.

Edge cases: a "box" line must serve okCancel, ask and showBox prompts alike, since all of them are boxes. "<escape>" must map to the escape result. An empty path cancels a file prompt. A menu id that does not parse as a number must be rejected.

The test loads a mixed script with a comment, CRLF, a blank line and an escaped newline, then answers each kind of prompt. It checks that nothing is reported. Next, an unscripted box must be reported with its title and answered with escape (false), not failed. A never-shown line must be reported by expectAllAnswered. Finally, each faulty script must return false with the expected line-numbered message.